When a large block is restored, the walk over its segments is split into fixed halves, and the second half goes to stage 1's thread only if that thread is already idle when the walk starts. A block whose walk begins while stage 1 is still running stays entirely on the caller's thread, even if stage 1 finishes moments later. The thread that finishes its half first also sits idle while the other works. Stage 1's thread should be able to join a walk already under way and take whatever segments remain, so both threads stay busy until the walk is done.

Today `blocksort_restore_walk_share` takes a fixed range, `[count*share_index/shares, count*(share_index+1)/shares)`, and `take_segment` hands lanes segments from that range by bumping `share->next`. The split is decided before the walk begins. The caller in the other file offers the second share only when the helper has said it is ready. Otherwise it walks everything as share 0 of 1. A helper that frees up mid-walk cannot help, and with uneven segment lengths one half can finish well before the other.

I'll keep the lane machinery and let the source of segment indices vary. `Share` gains an `untaken` pointer. When it is set, `take_segment` claims the next index with a relaxed `fetch_add` on an atomic counter stored in `BlockRestore`. When it is null, it bumps `next` as before. The test becomes `j >= end`, because the counter can overshoot once several callers ask past the last segment. Relaxed ordering should be enough for the claim itself, since each index goes to exactly one caller. Visibility of the results written into `work` and the regions before `blocksort_restore_end` has to come from the caller's join, which is the helper's mutex handoff in `FinishWalk`. The loop body moves into a static `walk_segments`. `blocksort_restore_walk_share` keeps its behaviour by passing `nullptr`, and `blocksort_restore_walk_some` passes `{0, count, &untaken}`. `blocksort_restore_begin` resets the counter to 0 so that a reused `BlockRestore` starts clean.

The header needs the atomic member and `<atomic>`. The helper protocol changes to open/join/finish: a helper that joins after all segments are claimed just returns at once. Tests should check that `walk_some` from one thread gives the same bytes as `blocksort_restore`. They should also run two threads that start at staggered times, including one that starts after the other has taken every segment, and confirm the output matches and that no segment is walked twice.